Every program that can host the media player control links Qt Multimedia directly, so each start waits for that library and what it pulls in (PulseAudio, Qt Network, the codec libraries) to load. Most runs never play anything, so this cost is almost always wasted. The control already delays creating its player until the first named file or play(), but that does not avoid the loading at start. Qt Multimedia should load only when a control first needs a decoder. If it cannot be loaded, the control should behave as it does for a file it cannot read.

Today `createBackend()` makes a `QMediaPlayer` and a `QAudioOutput` as children of the control. It sets the volume to 0.5, sets one loop and points the player's video output at `mVideo->sink()`. It then connects the player's signals to lambdas that update the slider and time label, mark the file unplayable on `InvalidMedia` or on an error, and call `followBackend()`. The destructor blocks signals, stops, clears the source and detaches the video output before deleting the player and audio output, because the video area's sink has to outlive them. Creation is lazy, but the file still includes the Qt Multimedia headers and uses their types. So the programs are linked against the library, and the dynamic loader brings it in at every start anyway.

The only real fix is to move everything that touches Qt Multimedia into a module of its own that is loaded when the first control needs a decoder. The programs and that module should talk only through virtual calls. That rules out keeping `connect()` on `QMediaPlayer` signals, or even naming `QMediaPlayer::MediaStatus`, in this file. I'll code against an abstract `MediaBackend` whose status and state enums mirror QMediaPlayer's values, so `decoding()` and `followBackend()` stay the same apart from the names. The control's news comes back through an `Events` interface that `MediaPlayer` implements privately. Each of those overrides wraps its body in `runGuarded`, as the slots did work on the GUI thread before. The setup of the audio output, volume, loop count and video sink probably moves into the module, and I need to make sure it really lands there.

`createMediaBackend` returns null when the module cannot be loaded, so `createBackend()` must treat a null result like an unavailable player and set `backendMissing`. `setURL` then has to bail out early: unload, update the bar, return. That way a missing decoder looks like a file nobody can read, with no message. `followBackend()` already returns when there is no player, and every other use of `mPlayer` has to be checked against a null unique_ptr.

Ownership gets simpler. `mPlayer` becomes a `std::unique_ptr<MediaBackend>`, and the destructor can be defaulted. Members are destroyed before the `QWidget` base deletes its children, so the backend tears its pipeline down while the `VideoArea` it draws into still exists. Its contract is that `frames` is not called after it is destroyed, so the hand-written teardown sequence goes away.

Pictures now reach the video area through `Frames::showPicture` from the decoder's video thread, and the video area no longer owns a sink or its thread. `VideoArea::clear()` used to drop frames still on their way from a source already let go. That guarantee now belongs to the decoder. So wherever I clear the picture (in `unload()` and when `setURL` switches files), I also call `mPlayer->clearFrames()`, which queues a black picture behind those already in flight. Otherwise a stale frame of the old file could flash after the switch.

Tests should pin down several things:
- A program that creates controls but plays nothing does not load Qt Multimedia.
- When the module is absent, naming a file leaves the control stopped and playing nothing.
- Switching files, or unloading, ends on black rather than the old file's last frame.
- Destroying a control mid-playback raises no callbacks into a dead widget.
- The playing, paused and stopped states and the switching logic in `followBackend()` behave as before.